Two places split a comment run into parts with the same hand-written loop: `factRun` and `forEachRunPart`. A part is a stretch of lines that share the same lead and marker, and a block opener borrows its continuation from the second line. The copies can drift apart, and then fact checking and run-part visiting would disagree about where parts begin and end. The splitting should live in one place and behave exactly as it does today.

Today `factRun` decides whether the first line opens a block. If it does, and there is a second line with a non-empty marker, it sets the opener's `continuation` to the second line's lead plus marker. It then walks the lines, growing each part while `lead` and `marker` still match a key line. When the first part starts on an opener, the key is line 1, so the opener joins the part that follows it. The other place, `forEachRunPart`, repeats this with `lines` in place of `parts`. I will move the splitting into a shared `forEachPartOfRun` in a new `reflow/run_parts.h`. It takes the lines and calls back with start and stop indices. Each caller keeps only its own work: `factRun` runs `analyseRun` and fills `checked`, and `forEachRunPart` calls `visit` at `run->firstLine + start`.

The helper must still change the opener's `continuation` in place, because `analyseRun` and `visit` read it afterwards. So it takes a mutable vector and not a span. It must also cope with an empty run and with a single opener line. The empty case depends on whether it returns early for empty input; `factRun` already does, but `forEachRunPart` needs checking. Tests should cover: an opener followed by starred lines forming one part, a change of lead or marker starting a new part, and the start indices reaching `checked` and `visit` unchanged.